When a table is read, every row and all its cells are read first, and only then does a second pass place each cell on the grid and join vertical merges. For large tables this means walking every cell's properties twice, long after they were read, and a table that is too tall or has a row wider than its grid is only rejected once the whole table has been read. I want cells placed as each row is read whenever the grid allows it, with exactly the same placement, merges and errors as today.

Right now the table reader calls ReadRow for every `tr` and fills `stated.rows` and `stated.cells`. Only after that does it compute `edge` through GridEdges and run one loop over all rows. That loop numbers the rows, rejects a table past 32767 rows, checks `before` and each `gridSpan` against `gridColumns`, sets `column` and `span` on each RawCell and `continues` on those that continue a merge, and builds the `merged` rectangles with the `open`/`next` column maps. Everything after it only needs `edge`, `columns`, `merged` and the fields written onto the rows and cells.

The placement needs every row first only because of the edges. When the grid has sliver columns, GridEdges folds them, and how it folds probably depends on the cells, so it has to see all of them. When there are no slivers, the edges are the file's own and do not depend on any cell. I still need to confirm that GridEdges does not read the rows in that case. If it does not, each row can be placed right after ReadRow returns, while its cells' properties are still fresh, and the 32767-row and width checks can fail partway through a huge table rather than at its end.

I'll move the loop's state and body into a small class, GridPlacement. It holds `edge_`, `gridColumns_`, `columns_`, the `open_`/`next_` maps, `merged_` and the running row number `r_`, and has a Place method that handles one row. The body stays the same as the current loop, so both paths give the same results. The reader then builds it up front when HasSliverColumn is false and calls Place after each push_back. Otherwise it builds it after all rows are read and places them in order, just as it does now. I considered keeping the loop inline and duplicating it for the two paths, or using a lambda over captured locals. But a class keeps the per-row state across calls cleanly, and the later code can read Edge(), Columns() and Merged() from it. Calling Place on `stated.rows.back()` right after the push is fine even if the vector reallocates later, because Place is done with the reference before the next push.

A few edge cases need care. A table with no rows is still built with a placement and places nothing, and the "a table has no rows" check still runs afterwards as before. `edge_.back()` in the constructor assumes a non-empty edge list, the same as the current code. The order of errors changes on the streaming path: a too-wide row 2 now throws before ReadRow gets to a bad row 5. Both are damage reports, but the message a user sees for a file with several faults can differ. I think that is acceptable, but I should note it.

Once `merged` and the first `r` are gone, the rest of the function has to change to match. `edge` becomes a reference to `placement->Edge()`, `columns` comes from `Columns()`, the merge loop iterates `placement->Merged()`, and the later reading-order loop declares its own `int r` now that the earlier one no longer exists. `rawRows` and `raws` stay as aliases into `stated`.

Tests should pin down that a table without slivers and one with slivers both produce the same merged rectangles, column spans and `continues` flags as before. That includes a vMerge continuation with nothing above it standing alone, and a continuation whose width differs from the cell above. They should also check that an over-wide row and a row whose `before` reaches past the grid are still rejected on both paths, and that a table with no rows is still reported as damaged.